The command-line tool today only shows definition files and dumps or converts dataset files. Users cannot sort, sum per key, reduce, append, restructure or import datasets from it, so they have no scripted way to run those everyday dataset operations. Add these commands to the tool, each with a help line and usage string.

The tool's command table in Commands() holds entries made of a name, a usage string, a one-line description and a handler function. Right now it lists "def" and "cds" (plus whatever comes before them in the table). The dataset operations people rely on (sorting, summing per key, keeping selected words, appending, restructuring into another definition, importing text or legacy binary files) have no command, so nobody can reach them from a script. I register six new entries: sort, sum, reduce, append, restruct and import. Each one points at its own handler, RunSort, RunSum and so on. I'm not making "cds" carry more sub-verbs because each operation has its own arguments, and separate commands keep the usage text readable. For the descriptions I quote the underlying routine names (SortF, SumF, RedF, AppendCds, ReStruktCds) so users can map a command to the behaviour they already know.

The handlers themselves have to be declared and written somewhere else. I still need to check how the dispatcher prints the usage string and uses it to validate arguments. Edge cases to watch: parsing a --keys list like "3,1" with empty or out-of-range word numbers, --drop-blank for sort, the optional --xdef for sum, and for import the mode must be text, ldb or csv, --codepage only accepts 0, 2 or 3, and --sep/--quote each take a single character. Tests should check that each command shows up in the help listing with the right usage, and that every operation produces the expected output on a small sample, including bad key lists.